Hex encoding and hex-digit parsing are written out by hand in several places: the digest formatting, the binary codec, the MD5 string hash and the JSON escaper. Each one has its own digit table and decoder. I want one shared implementation that all of them use, so the output stays consistent and future fixes land in one place.

Our small ascii detail header already has a `hex_digit` that decodes one character to 0–15, or -1 when the character is not hex. Even so, the binary codec keeps its own `hex_digit` and the JSON decoder keeps `hex_value`, and both have the same logic. On the encoding side, `push_hex` and the binary decoder each build uppercase hex from a local "0123456789ABCDEF" table. The MD5 helper uses a lowercase table and does not reserve space. The JSON escaper keeps its own table for `\u00XX`.

I'll add shared uppercase and lowercase digit tables to the header, plus an append function. It takes the output string, a byte pointer and a size, and it defaults to uppercase. The function appends to the string instead of returning a new one, so callers can build on a prefix, and it reserves space itself. Making the table a parameter keeps the MD5 output lowercase while every other caller stays uppercase. The JSON escaper can index the uppercase table directly.

Edge cases: size zero should leave the string unchanged. The codec passes `const char*` bytes, which it has to reinterpret as unsigned so high bytes index correctly, and its 64-bit length needs a cast to `size_t`. Tests should check uppercase output by default, lowercase output for MD5, bytes above 0x7F, and appending after existing content.